When the print journal's file was read at start but could not be opened for writing, as in a read-only folder, printouts wait until the journal can be written anew. If the folder becomes writable again while the disk is still full, they keep waiting even though the file could take done marks in its existing slots. They should print once, and the reason reported should be the full disk.

Today Open sets m_marksRefused when the file read cannot be opened to write or holds entries without slots. Only a successful rewrite of the journal clears it. A full disk alone never sets it, because marks go into their slots. So a start in a read-only folder that later becomes writable but stays full holds every printout indefinitely: each Commit fails to write a new file and never looks at the old one again. I'll add a private flag, guarded by m_fileMutex, saying that the file read at start is worth reopening. It is set only when the file failed to open, had no slotless entries, and m_asides is empty. Then, in Commit's failure path, after Failed, I try m_out.Open on the file read. If it opens, both flags are cleared and marks flow as they do on a full disk. I'm not reopening when there are slotless entries, since those still cannot be marked.

The TakesDoneMarks comment needs updating to describe this. The queue's "written again" log line is wrong in this case, because the journal is still failing. It should say it takes done marks again when IsFailing is true. Tests should pin down three things: a read-only file made writable on a full disk prints what waited once, JournalFailure reports "File too large", and a later start with room prints nothing again. Commit still returns false throughout.